FileEntry currently exposes its path and name strings (Path, NewPath, Name, Directory, and the checksum strings) as public fields that any code can read or overwrite directly. The entry should own these values and have callers read them through the entry itself, so the entry can control how they are stored and kept consistent. Every place that reads these fields needs to follow, including the run result window's list of failed and not-reached files. While touching that file, its include order and a couple of hand-wrapped statements should be brought in line with the project's formatting.

In the run result window, RunResultRows walks the FileList twice. First it collects every entry whose Status is neither kStatusNotProcessed nor kStatusDone, building a RunResultRow from the status, a false flag, entry.Path and entry.NewPath. Then, only when stoppedByFullDisk is set, it collects the kStatusNotProcessed entries with the flag set to true. Both passes read Path and NewPath as plain data members. Once FileEntry stops exposing them as fields and offers reading methods instead, these reads no longer compile, so they become calls to Path() and NewPath(). What the rows contain and the order they come in stay the same.

I could keep public fields alongside the new methods to spare the callers, but that leaves two ways to reach the same data and defeats the point of having the entry own its strings. So every reader changes: the batch run's progress publishing, its source and path-length checks, the target folder check, and the tests that compare NewPath, Path, Crc32 and Md5 or build entries by hand. The tests that fill in an entry now need setters for the directory, name and path rather than assignments. Other readers of these fields across the project still need a look, and the compiler will point them out.

Here nothing else is meant to change. I also move the MessageWindow include into sorted order after the widgets headers, and rejoin the FailureName line and the setCurrentIndex call as the formatter would have them. None of this alters behaviour. A test should pin down that RunResultRows still lists only failed entries, in list order, with their old and new paths. When the run stopped on a full disk, it should add the not-processed entries flagged as not reached.